When a device sends a burst of lines that its handlers need several slices to get through, most of the burst is discarded as stale, even when no command is waiting. Keep a much larger backlog when idle, so that moderate bursts are handled in full and in order. While a command waits, keep the backlog small so its reply still arrives within the exchange's limit.

Today, once the link is behind_, process_input keeps only max(kBacklogFloor, slice_bytes_) bytes of pending framed input, and kBacklogFloor is 1024. Everything older is counted as stale and passed over. So an ordinary burst of a few tens of kilobytes, with handlers that take a little time each, loses most of its lines even when nobody is waiting for a reply. The small floor really exists only to protect a waiting command: the lines kept are handled before its reply, and that reply has to come within the exchange's limit. I therefore choose the floor based on waiting_. It stays 1024 while a command waits. Otherwise it is 64 KB, kept as kBacklogKept next to kBacklogKeptWhileWaiting. Both floors still give way to slice_bytes_ when a slice handles more. I am not raising the single floor for every case, because that would stall replies behind slow handlers.

The old test, "every line handled while handlers keep up", sent 1000 short lines and relied on machine speed. I am replacing it with handlers that spin 20 µs each and label lines of 17 bytes that carry their number. One case sends 2000 lines, about 34 KB: every line must be handled, once and in order, with no dropped notice. The other sends 20000 lines, about 340 KB: the output must be a sorted, duplicate-free subset ending with the last line, at least kBacklogKept/17 lines must be handled, and the dropped notice must appear. That is why the constant needs to be public.